The SPI EEPROM erase and program operations each have to remember to release the adapter connection on every way out. Some exits release it through a helper that also flushes output. The failure inside the connect-and-enable step releases it while the caller still holds the record. The early return after a failed connect depends on whatever the connection-open path already did. This is fragile, and a new early return can easily leak the adapter connection. The connection should be released exactly once, automatically, whenever either operation ends, whether it succeeds or fails.

Today `SpiEraseEEPROM` and `SpiProgramEEPROM` declare a plain `AdapterConnection`. `ConnectAndEnableErase` sets its form to SPI itself. Every exit after a successful connect goes through `End(connection, outcome)`, which calls `ReleaseAdapterConnection`, flushes stdout and returns the outcome. The exception is the write-enable failure inside `ConnectAndEnableErase`: it calls `End` itself, discards the result and returns false, so the caller returns `Outcome::Failed` with a record that has already been released. Release ownership is therefore split between the helper and the callers. Any new return path, such as another check between image preparation and the block loop, has to repeat the pattern by hand.

The project now has `ScopedConnection`, an `AdapterConnection` subclass whose destructor calls `ReleaseAdapterConnection`. It takes the form in its constructor, and the SPI transfer, I2C and servo-current code is being moved onto it. I want both EEPROM operations to construct `ScopedConnection{ConnectionForm::Spi}` and drop the explicit releases. `End` then only flushes and returns the outcome. `ConnectAndEnableErase` stops setting the form and, on the latch failure, just reports, flushes and returns false, leaving the release to the destructor. I considered keeping `End` as the releasing helper and adding calls to it on the remaining paths. That keeps the same trap, and the scoped type is what the rest of the code is converging on. `ScopedConnection` derives from `AdapterConnection`, so `ConnectAndEnableErase` can keep taking `AdapterConnection &`.

One ordering detail: the destructor runs after `End` has flushed, so any disconnect output is probably printed after the flush. That is worth a look but is likely harmless. The other is that a failed `OpenAdapterConnection` now also reaches the destructor. The doc says step 8 closes the handle only if opened and disconnects only if connected, so a partial open should be handled. A test should check that exactly one close and disconnect happens on success, on the latch failure, on a `PrepareImageFiles` failure and on a mid-block programming failure, and none when the connect itself fails.